In console mode, the USB driver's note to the operator is split: the settings note is printed once when the run is armed, and only the last open failure is reported while waiting. So a settings problem does not show up while waiting, and the open failure is missing from the first note. The console should report both together, in the same way the window front end does, and tests should be able to control the text.

Right now RunConsole calls pw::usb::Driver directly. When the run is armed and USB is in use, it passes EnvironmentNote() to view.Note once. Then, on each pass of the wait loop, it passes Process().LastOpenMessage(). So the armed note leaves out any open failure, and the waiting note leaves out the settings problem. Because these are static driver calls, a test cannot fake either one. The window session is getting a virtual Libraries::UsbNote() that joins both texts with a newline only when both are non-empty. I'll route the console through libraries.UsbNote() at both spots and drop the usb_driver.hpp include here, since the header then lives with Libraries.

Empty notes still reach view.Note, so the console view probably needs to ignore empty text or repeats, the way ShowNote does; that still needs a look. The conditions stay as they are: usb && Armed before the loop, and only while Armed inside it. Tests using FakeLinks should check that usbNoteAsks goes up only for USB runs while armed, and not for serial download, and that the fake's text reaches the view.